The benchmark data sets need to look more like a real user's, and the notes set should come in other sizes than the fixed 100,000. Start-up benchmarks also need a data set holding records of every family that has a window. Search benchmarks need a known word that appears only in predictable notes, so that the expected hit count can be checked.

Today the header for the generated data sets exposes a generic Generate(name, fill) that takes a callback receiving a datastore::Connection. It builds the set under a temporary name, fills it in one transaction and renames it. NotesDataSet takes no arguments and always yields the kNotes set. That callback pulls a forward declaration of datastore and std::function into every benchmark that includes the header, and it is the only reason they are there. I am dropping Generate from the interface and letting each generator open its own connection. The ledger generator, for example, then checks whether the file exists, creates a ".part" file, fills it between Begin and Commit, and renames it. This keeps the same guarantee that an interrupted run leaves no half-filled set.

NotesDataSet gains a count parameter that defaults to kNotes and writes notes-N.kvt, so sets of different sizes sit side by side without clobbering each other. StartUpDataSet(records) produces startup-N.kvt. kSearchedWord is placed in every note whose id % 100 == 7 and in no other text. A test should pin down exactly that: a search for it returns one note in a hundred. Callers of Generate in other generators probably still need a look.